The main window still leaves several controls inert. The Edit and Mixer tabs show an empty place instead of a page. The volume, melody-channel and options buttons in the header open nothing. Settings such as lyrics offset, text alignment, font, chord notation and the double-click play action are never applied. The sound card and audio device the user chose are ignored at start-up in favour of the built-in synthesizer. A newly available soundfont is not picked up either. Every tab should show its page, every header button its pop-up, and the stored settings should take effect.

At present the window builds only the library, chords and karaoke views. viewFor returns the karaoke widget for the Editing and Mixer ids, and a comment there says those pages are not built yet. buttonIndexChanged sets the view to nullptr for those ids, so clicking the Edit or Mixer tab leaves an empty bar. loadSettings skips restoring their saved window positions. Volume lives in a plain m_volume field. The double-click action is read straight from appSettings. startDelayedFunc forces the internal synthesizer onto the default device whenever the synthesizer is not already the connected output. None of that is wrong as a stopgap, but it means the user's configuration is mostly discarded.

I plan to construct the real pieces in the constructor: a SettingsView, a volumePopup, a MelodyChannelPopup, an editView and a mixerView, plus a SoundfontManager that the window owns and deletes in the destructor. Ordering matters. The settings view has to exist before I apply alignment, font, size, chord notation and lyrics offset to the karaoke and chords widgets. The popups have to exist before loadSettings runs, since that now writes the saved volume into the volume popup and the melody track into the channel popup. The settings view's runtime tempo and key signals go straight to SoundEngine's "WithOutSaving" slots. The edit view's restartSong goes to onStartSongPath. barDragged feeds mixerView::showDetails.

Once viewFor returns real widgets for all four ids, I can drop the nullptr special case and the karaoke check beside isValid in loadSettings. Every id then maps to a real widget, and restoring detached windows works uniformly. The four bar views go into barLayout together. All but the library start hidden, and showing the selected one becomes a single view->show() for Library, Editing and Mixer.

For volume, I would rather have one source of truth than keep m_volume in sync with the popup. So loadSettings sets the popup, closeEvent saves getVolume(), and volumeChanged only forwards to the engine. The header member goes away. Since I remove the field, the close-while-playing test should drive the popup directly rather than call volumeChanged. The three header buttons get auto-connected slots sharing one helper, showUnder. It centres the popup under its button, clamps x between the screen's left edge and its right edge minus the popup width, and offsets y by the menu bar height. The qMax guards the case where the popup is wider than the screen.

Start-up now delegates to the settings view's connectSoundCard and connectAudioDevice instead of hard-wiring kSynthIndex. playByAction asks m_settings->getPlayAction(). showSongInfo and changeChordsSettings also inform the edit view of bpm, key signature and chord language. When the soundfont manager reports a new bank, I reopen the synthesizer only if it is the current output. The synth reads its bank on open, and reconnecting an external port for no reason would be disruptive.

A test should pin down that each tab button shows its page in the bar and hides the other pages. It should also check that each header button makes its popup visible: volumeButton shows volumePopup, melodyChButton shows MelodyChannelPopup, and optionsButton shows SettingsView. These should be matched by class name. Another test should confirm that a volume set through the popup survives closing while a song is playing.